Report definitions validate margin-mm and font-size ranges with two hand-copied checks that could drift apart. The tests match only on "margin-mm" and never exercise an out-of-range font-size. Keep both errors exactly as they read today, line number included, and cover both.

In Parser::applyReport, the margin-mm and font-size branches each repeat the same steps. Each calls toDouble, compares against its own bounds (5 to 50, 6 to 36) and writes a hard-coded message. Any future numeric key would copy this again, and a typo in one bound or message would go unnoticed. I will add a small number(entry, min, max) helper next to the other validators, such as identifier. It builds the message from e.key and the bounds, so the text stays "X must be a number from A to B". This probably depends on QString::arg(double) printing 5 and 36 without decimals, which the tests will confirm.

The "bad margin" test currently checks only for "margin-mm". I will make it expect the full message with the "line 4:" prefix, which pins down the wording and the line number that fail reports. I will add a "font size out of range" row with 36.5. It parses as a number but sits just above the maximum, so it tests the upper bound rather than the parse failure.